Reading an encrypted iPhone backup does not guard against a blob that is not a plain file. If a FIFO sits where a blob should be, opening it can block, so the import stalls instead of failing. Any open failure is also reported as "a file in it is missing", even when the file is there but can't be read. Unencrypted blobs and the chat database check already refuse FIFOs and directories. Encrypted blobs should get the same guard and fail quickly with "a file in it can't be read", and all these readers should behave alike.

Right now `ChatDatabase::copyPrivately` opens its source with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It then calls `fstat` and maps a directory to EISDIR and any other non-regular file to EINVAL before it creates the target with `O_EXCL` and mode 0600. `canAccess(sourcePath)` repeats the same open and stat inline before reading the first 16 bytes. The encrypted branch of `copyFile` in the backup code uses neither of these. It opens the blob through `QFile`, which probably opens without `O_NONBLOCK`, so a FIFO there can hold the open. That branch also reports every open failure as "missing", and it has its own copy of the private-create call and its own write loop.

Patching only the encrypted branch would make a third copy of the same open-and-check sequence, and the copies would drift apart. I'd rather move it into one small shared unit that both files include. `openPlainFile(path, error, optional size out)` does the non-blocking open, the `fstat` and the regular-file check, and reports the errno-style reason through `error`. The optional size matters because the encrypted path needs the cipher length for its multiple-of-16 and cut-short checks, and the `fstat` already has it. `createPrivateFile` and `writeAll` take over the exclusive 0600 create and the EINTR-retrying write loop, with a zero-byte write still mapped to EIO. With these in place, `copyPrivately`, `canAccess` and the encrypted branch all go through the same path, and `fcntl.h` is no longer needed in either file.

There are a few details to get right. In `copyPrivately`, `error` is now always 0 when the create fails, because a bad source returns early, so the create failure reads `errno` directly. That only works if `createPrivateFile` leaves `errno` from its `open` untouched, and I need to check that. The descriptor from `openPlainFile` keeps `O_NONBLOCK`, which does no harm when reading a regular file. In `copyFile` the raw descriptor needs a scope guard so the early throws for bad size or failed create still close it. A single `failed(error)` lambda keeps the message mapping the same on both branches: ENOENT means "missing", and anything else means "can't be read".

The test should replace a blob in an encrypted sample with a FIFO made by `mkfifo`. It should expect "Couldn't read the iPhone backup: a file in it can't be read." and no hang. The existing rows for missing and cut-short blobs should keep passing unchanged, which checks that the ENOENT mapping and the size checks survived the switch away from `QFile`.